The map classes (MapCanvas and MapWindow) name their private members with a trailing underscore, such as scene_ and frame_. The rest of the codebase probably uses the m_ prefix. The map code should follow the same convention so it reads consistently and new code does not mix the two styles.

Right now the MapCanvas header declares scene_, frame_, frameValid_, hoverDot_, pressed_, dragging_, pressPos_ and lastDragPos_. The inline scene() accessor returns scene_. MapWindow has the same pattern with scene_, canvas_, status_, coastNote_ and idleStatus_. This is only a naming mismatch. Behaviour is fine. I am renaming each member to an m_ name: m_scene, m_frame, m_frameValid, m_hoverDot, m_pressed, m_dragging, m_pressPos and m_lastDragPos. The types, the default initialisers (false, -1, nullptr) and the declaration order all stay the same, so construction order and the reference binding of m_scene in the constructor are unchanged.

The rename has to reach every use. That means the constructor init lists, the paint, resize and wheel handlers, the mouse handlers that use the press and drag fields, and the lambdas in MapWindow that capture this and call m_canvas. The compiler will catch any spot I miss, so no new test is needed. The existing map tests should still build and pass. The public scene() and canvas() accessors keep their names, so callers outside these classes probably need no edits, but a search for leftover trailing-underscore names is still worth doing.